When an old-version planner file fails to read, the internal error quotes the whole offending line, and that entry stays in the session's error log. A line of many megabytes then floods the log. The quoted line should be cut to a short, readable start that still says how long the line is.

Today ReadOld catches any exception from the reader. It takes the reader's LineIndex and, when that index is within bounds, pastes lines[n] into the message it passes to PlannerEnvironment().Error, between brackets. The v4 reader does the same. Since that entry stays in the session's log, a corrupt file with one huge line puts the whole line into the log. I would rather not cap the whole message inside Error, because the file path has to stay complete. Only the quoted line needs cutting, so a shared helper, PlannerFile::LoggedLine, does that for both readers.

LoggedLine takes a QStringView from lines.View(n), so the full line is not copied before it is cut. If the line is no longer than conLoggedLineChars it comes back whole. Otherwise it is cut at that length, one character earlier if the last character kept would be a high surrogate, so a pair is never split. Then it adds "..." and the full character count. The bounds check on n stays as it is. A test should open a file with a very long bad line and assert that the error entry stays short. The quiet test environment aborts on internal errors longer than kLongestEntry.